Intersecting two long posting lists (the AND merge) is slower than it should be on large indexes, and a cancel request during that merge can go unnoticed for longer than intended. The merge code also keeps its own copy of the continuation-block decoder, which duplicates the shared one in the result list code and could drift from it. Make AND merges faster on long lists without changing their results. Progress should still be reported regularly, and cancellation should be checked reliably at that cadence. There should be a single continuation-block decoder that both the merge and list loading use.

Right now the merge file has a private `decode_chunk` that does the same work as the shared `decode_next_chunk`. It reads the packed resume offset and works out the next block from it. It then sums packed differences into values through `push_back` until it reaches a 0 byte or the block's end. The shared decoder has the same signature apart from the block size, so I drop the local copy and call `decode_next_chunk(..., kMergeBlockSize)`. The `datafiles.h` include was only there for `read_block`, so it goes too. Any speedup in the shared decoder then helps both list loading and the merge.

Decoding runs for every continuation block of a long list. Nearly all differences fit in one byte, so I plan to test eight bytes at a time. If none of the eight is 0 and none has its high bit set, all eight values can be written without branching. Instead of growing the output with `push_back`, I size the output to `block_size` once, since every value takes at least one byte, write through a pointer, and cut it to length at the end. The early `clear()` then only belongs on the word-block path. The success path still replaces the previous contents, but through the final resize. On the list side, `rebuild` and `load_next_chunk` push values one at a time. I want an `append_values` on the list that does the same in one pass and still reuses pooled nodes.

In `and_lists`, the inner loop checks two run bounds on every step. It also adds to `steps` and tests `steps % kProgressEvery` each time. A match adds 2, so the count can jump over an exact multiple, skip the break, and leave the progress check until the run ends. On top of that, `kept` is resized to an exact size on every run. My plan is to work out how many steps are safe before the loop starts. Every step advances at least one side, so n = min(left remaining, right remaining, kProgressEvery/2) steps stay inside both runs. `ready()` guarantees n is at least 1. After the loop, `steps` grows by n plus the number of matches. With n capped at half an interval, a batch adds at most kProgressEvery steps, so it crosses at most one multiple. A new `cancelled_past(before, after)` reports when the batch reached or passed a multiple, which replaces the exact-modulo test and the `reported` bookkeeping. `kept` grows to the larger of what is needed and twice its size, so it no longer reallocates on every run.

Moving `lv < rv` ahead of the marker check puts the common comparison first. The branch taken is the same, since a marker value still only advances the left side. What is kept, and the final `kept.resize(kept_count)` before rebuilding, do not change.

The fast decode path has edge cases to cover. When fewer than eight bytes remain, it has to fall through to the byte loop. The run can end at any of the eight positions, with a 0, a multi-byte number, or the block's end. It also has to handle a block with no differences, and one filled with one-byte differences to its last byte. A test for this should check that values match reading one byte at a time, that `last` and `next_block` are updated, and that old output is replaced rather than appended to. A second test should show `append_values` matching `push_back` with and without pooled nodes, with links intact and pool use correct.

For `and_lists`, existing tests probably already pin the results. It would still be good to check that a cancel is seen within about one progress interval even when matches make the count jump by 2.